The diary desk has no way to be put away into the bookend bar. Double-clicking the bookshelf picture should tuck the diary away. The desk should also keep itself aligned on screen. The closing-book picture on exit should keep working. Today only exiting the program is animated.

Today StartSequence owns the only book animation. Its close_program slot, connected to DeskWindow::closeProgramRequested, does several things. It hides the bookend bar and calls db.close_all(). It hides the desk and moves the cover kCoverOffset pixels right of the desk's position. It then shows the cover for kAnimationMilliseconds with clock.waitProcessingEvents, hides the cover and ends the program. Adding a collapse animation triggered by the new collapseRequested signal would crowd more window choreography into the start sequence. That choreography involves the desk, the bookend bar and the cover, which is unrelated to password and database startup.

So I am moving all book animations into a separate object, BookAnimations. StartSequence creates it at the end of open_desk, once both the desk and the bookend bar exist. It receives the desk, the bookend bar, the cover, the clock, the db and the exit services. This way it can take over the close sequence and add collapsing. The close_program slot, its connect call and both constants leave StartSequence. StartSequence exposes animations() so tests can reach the object. If the exit has already ended inside open_desk, the function returns early and animations_ stays null, so callers of animations() must allow for that. Tests should pin down several things. The close button should still hide the desk, show the cover at the offset, close the databases and end with code 0. A double-click on the collapse button should route to the collapse animation. The desk placement work (the always-running alignTimer and an injectable screenWidth) lives in the desk, and needs its own checks.